On high-DPI displays the score cells in the main window look blurry, or drawn at the wrong density. They should be rendered at the pixel ratio of the screen the window is actually on. When the window is dragged to a monitor with a different scale, the score should re-render sharply there too.

Right now the main window never tells the score view what device pixel ratio to draw at, so the cell pictures are probably built at some fixed scale and then stretched by Qt on a scaled screen. The score view already exposes SetScale, reached through m_logic->ScoreView(), so the fix belongs in the window: feed it devicePixelRatioF() when that ratio becomes known and whenever it changes. Doing this once in the constructor would not work, because the native window handle and its screen only exist after the window is shown. So I'll override showEvent and, on the first show, connect QWindow::screenChanged to a small helper that reapplies the ratio. That needs the QWindow include.

Edge cases: showEvent runs on every show, so a boolean guard keeps me from stacking duplicate connections. windowHandle() can be null, which is why the guard is only set once a handle exists. I still call the helper on every show to catch a ratio that changed while the window was hidden. Whether SetScale redraws by itself still needs a look. A test should move the window between screens with different ratios, or fake screenChanged, and check the score view's scale matches devicePixelRatioF() after each move. It should also check that repeated show and hide cycles leave only one connection.